The SpatialTree code that turns a kept item back into a SpatialItem is copied out field by field in three places: the kept-item lookup, the radius test for a kept item wider than one cell, and ForEachKeptInRadius. Each copy sets x, y, lowLayer, topLayer, side and mask by hand. If a field is ever added to the kept record, one copy could easily be missed, and the three paths would quietly disagree. The conversion should live in one place so all three paths build the item the same way. Behaviour must not change.

Today the kept-item lookup checks kept_[object] for presence and then assigns six fields into the caller's item: x, y, lowLayer, topLayer, side and mask. The wide-item radius test builds a local SpatialItem the same way before calling WithinRadius with k.x - dx and k.y - dy. ForEachKeptInRadius does the same, only with cx and cy as the centre. There is no functional bug. The risk is drift: a new field in KeptItem has to be remembered in three copies, and mask is a pointer that each copy has to carry across identically.

I plan to add one static helper next to KeptItem and the existing static Kept. It takes a const KeptItem& and returns a SpatialItem built from those six fields. All three sites then call it. Returning by value fits the two WithinRadius call sites, which can pass the temporary straight through because WithinRadius takes a const reference. The lookup becomes a plain assignment. I considered a helper that fills an out-parameter instead, but that would keep the local-variable boilerplate at the two radius sites, which is the clutter I'm removing.

One subtlety: the lookup used to assign six fields into an existing item, so any other SpatialItem members kept their old values. Assigning a fresh SpatialItem resets those members to whatever a default-constructed item holds. I still need to check whether SpatialItem has fields beyond these six and whether any caller relies on them surviving the lookup. The mask pointer is copied shallowly, exactly as before. For tests, kept-item lookup, the radius filter and ForEachKeptInRadius should return the same results as before, including single-cell items, wide items, and objects that are not present.